Shift in the lyrics editor moves the times of the grid's selected rows, but that selection does not follow the current line. After timing lines with Take, or after adding or deleting a line, the selection stays wherever it was, so Shift moves rows the operator is no longer looking at. It should act on the line being worked on. A range the operator deliberately selects that includes the current line should still move together. Whenever the current line moves on, the selection should become that single line again. Shift fixes timing drift while syncing, so it must hit the right line.

Right now `ShiftLyricTimes` reads `table.selection()`, clamps top to 1 and bottom to `lastDataRow()`, and rewrites every time in between. `TakeLyricTime`, `AddLyricLine` and `DeleteLyricLine` only change `currentRow`, or let `DeleteRow` do it. The grid selection is never touched. So the current row and the selection drift apart. An operator who takes times for a few lines and then presses Shift moves whatever the selection last covered, not the line they are on.

I see two ways to fix this. One is to have Shift ignore the selection and always move just the current row. That would break the real use of shifting a block. The other is to keep the selection in step with the current row. I'll do both halves. A `moveToRow` on `LyricsTable` sets the current row and selects that whole row across all columns. Take, Add, Delete, `DuplicateCurrentRow` and `reset` call it, so each place where the current line moves on resets the selection to it. Then a `selectedRows()` query returns the clamped selection only if it contains the current row, and otherwise returns just the current row. That query also guards against grid operations that leave a selection somewhere unrelated. Shift uses `selectedRows()`, and its header comment should point to it. Putting the rule on the table keeps it in one place, in case other commands want the same idea of "selected rows" later.

There are edge cases to handle. Row 0 is the header, so top is clamped to at least 1. Bottom is clamped to `lastDataRow()`. After `DeleteRow`, the current row may have shifted, so I re-select whatever `currentRow()` is afterwards. `AddLyricLine` can reuse the single empty row, and `moveToRow` on `lastDataRow()` covers that case too. The existing spread test relies on Shift hitting row 2 after editing it. With the stricter rule, `TableOf` probably needs to accept a starting current row, and that test should pass 2.

The new test should pin down several things. After two Takes, Shift moves only the now-current row. A selection spanning rows 1–2 with row 2 current moves as a block. Take, Add and Delete each leave `selectedRows()` equal to the single current row. Finally, a selection on row 1 that excludes the current row leaves row 1 untouched while the current row moves.